A window timer can only tick at its fixed interval, so there is no way to line its first tick up with a boundary, such as the next clock second. We want to start it with a one-off first delay, after which it keeps its own interval.

Today the timer carries an interval and an enabled flag, exposed through SetInterval, Interval, SetEnabled and Enabled. Starting it means enabling it at that interval, so the first tick always comes one interval after the start. One obvious approach is to temporarily set the interval to the alignment delay and restore the old value after the first tick. That is fragile. Interval would report the delay rather than the real interval. A SetInterval call made while the first delay is pending would be overwritten by the restore. Disabling and re-enabling could also leave the delay in place. So I want the first delay held separately from the interval, and used only for that one initial wait.

The other parts of the timer probably need checking too, so that disabling drops any pending first delay and re-enabling resumes at the normal interval. The test should pin down several things. After an aligned start with a 730 delay, the timer is enabled and Interval still reports 500. Changing the interval to 100 during the first delay sticks. A disable followed by an enable keeps 100 rather than falling back to the delay or the old value.